A hero standing still on an item block gets items at the wrong rate. The follow-up wait after an item should count from the step that gave it, so the next item comes one second later. A hero in the air should end the wait at once, even in that same step.

Right now, ApplyBlockItem skips the whole m_nBlockItemWait upkeep in any step where bApplied is set. So the step that gives the item never counts down the wait. It also never clears the wait when m_bAirborne is set. The interval is off by a step, and an airborne hero does not end the wait in the giving step. The test expects the item again at exactly 60·n calls apart (one second) for a hero kept on the block, and on every call when airborne.

My fix is to run the wait block whenever the wait is positive, so the decrement and the airborne reset happen in the giving step too. Only the early end needs the !bApplied guard: a new landing block (m_pLandBlock differing from m_pPrevLandBlock) that ends the wait and calls EndBlockAction must not fire in the step that just gave the item, because that would cancel the fresh wait at once. Ending it early should only happen for a new landing block in a later step.

I check the case where m_pPrevLandBlock equals m_pLandBlock and stays on the same cell. There the counter just ticks down, which matches the expected calls 0, 60n, 120n and 180n.